When a worker thread of the parallel step uses the MPFR fallback for a hard exp or ln case and then ends, the memory MPFR keeps per thread (its caches and integer pool) stays behind. Each such thread should release it on exit, so repeated parallel runs do not slowly leak.

Today ByMpfr initialises its mpfr_t values, keeps the flags and the exponent range, and computes f(x) to 64 bits. However, MPFR also builds per-thread caches and a pool of limbs behind the scenes, and nothing frees them. On the main thread this is a one-time cost. On parallel workers that end, each thread that needed the fallback leaves its own copy. Calling mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) at the end of every ByMpfr call would throw away the cache that the next call on the same thread needs. So I tie the release to the thread's lifetime with a thread_local object whose destructor frees the local cache. Threads that never reach the fallback never construct it.

The empty Arm() call is an odr-use, but the thread_local is constructed when control first passes its declaration in the function, so its destructor is registered. A test should count GMP allocations through mp_set_memory_functions around a thread that runs the hard cases plus ExpByMpfr. It builds the shared tables first, outside the count. It should expect zero blocks left after join and the same result as on the main thread.